The end-to-end test harness creates a temporary directory for each test run with a "tessel-e2e" prefix and never deletes it. Repeated runs leave stray directories in the system's temp area. The snapshot-limits test also has its own private copy of the same create-and-remove logic. Test runs should leave nothing behind, and that behaviour should come from one shared place.

Today temp_dir() calls mkdtemp once, keeps the path in a function-local static, and hands it back. Nothing ever removes that directory or its contents, so every process run leaves a "tessel-e2e-XXXXXX" directory behind. The limits test already solves this with its own Scratch class. Scratch makes the directory in its constructor and calls remove_all, ignoring errors, in its destructor. It also differs slightly from the harness code: when mkdtemp fails it carries on with an empty path instead of throwing.

I plan to lift that class into the harness header as ScratchDir. It takes a prefix so each user keeps its own name, and it cannot be copied, so there is never a second owner to remove the directory twice. When mkdtemp fails it throws, as temp_dir does now. temp_dir then holds a static ScratchDir, so its destructor runs when the process exits. The directory is created in the parent, and the children it forks only exec or _exit. None of them runs static destructors, so a child never removes the directory while the parent still needs it. The limits test switches to ScratchDir("tessel-limits"). A useful check is that the temp directory holds no new tessel-e2e or tessel-limits entries after a run.